SelectObject is on the hot path of the drawing loops of programs that create a pen and a brush, select them around every shape, and delete them again. Each selection does more work than it needs to. It makes an out-of-line call to check whether the handle names a live object. For a pen, it also works out the stroke width and stroke routine again from the pen's style and width, even though a pen never changes after it is made. Selection should get cheaper. It must still refuse stale handles and handles that point into the middle of an object, including objects beyond the first thousand or so.

Today select_pen calls pen_kind_width(pen) on every selection. It then picks DC::pen_route from that width: None for 0, Cosmetic for 1, Thin up to kThinPenLimit, and Wide beyond that. Pens are immutable once created, so that decision can be made once. I'll add stroke_width and route to Pen itself. The pool code that creates objects will settle them when a pen is made: 0 for PS_NULL, 1 for widths of 1 or less, and otherwise the width clamped to kMaxPenWidth, with the route following from the result. select_pen then only copies two fields. DC keeps its own pen_route and pen_width copies, so drawing code that reads them doesn't change. That means PenRoute has to move above Pen in the header. I'll also include <cstdint>, since Pen now holds an int64_t.

The second cost is object_from_handle. It is an out-of-line function that asks the pool for a live flag, and the pool loops over every chunk. Almost every object lives in the first chunk, because programs that create and delete objects per shape keep reusing the same slots. So I'll publish the first chunk's base, its byte size and its live array in a small extern struct, and make object_from_handle inline. The inline check is one unsigned subtraction and compare for the range, a modulo test that the handle starts a slot, and one flag load. Only handles outside that range call into the pool, which then searches chunks from index 1 on. I considered a hash set of handles instead, but the slot-flag scheme already reads no memory but the pool's own, and this just removes the call.

The edge cases are the ones to watch. The struct starts with bytes equal to 0, so before the pool makes its first chunk the range check fails for every pointer. The lookup then falls through to the out-of-line search, which finds nothing. A null handle gives a huge unsigned offset and also falls out of range. A pointer into the middle of a slot fails the modulo test and gets nullptr rather than a wrong flag. The unsigned wraparound in the subtraction covers pointers below the base. The pool must fill in the struct when it creates its first chunk. It must also make sure the chunk's memory and flag array never move, which holds because chunks are never given back and they own their storage through unique_ptr.

Alongside this, SelectObject itself gets slimmer. The case of two good handles goes into a select helper. The bitmap case moves into a noinline function so the surface's shared_ptr doesn't force register saves on the common pen and brush path. The pool's free list becomes a presized array with a count, and add_chunk is marked noinline. Those changes live in the other files, but the header change is what lets them pay off.

Tests should pin down behaviour past the first chunk, since the inline path covers only that chunk. I'll create more pens than one chunk holds, about 1100 against 1024 slots. Then I'll check four things on the last pen. A pointer 8 bytes into it must be refused by SelectObject. Selecting it must work, and DeleteObject must refuse it while it is selected. Once every pen is deleted, both the last and the first handle must be refused as stale. Existing tests already cover stale handles in the first chunk, and pen drawing tests should show that the stroke routine chosen at creation matches what selection used to compute.